A sweep target's status colour should stay green as long as at least one of its hosts is alive. When several hosts in the sweep are reported dead, including through their restored liveness state, the target should not look failed while a host still answers. The dashboard tile already counts the live hosts in green, and the target's own status should agree with that count.

The dashboard test already builds a sweep target, targets[4], from secondSweep. Its tile paints the live count "1" in green and shows a dead host's cell in faded red. Nothing checks the target's overall statusColour once more of its hosts go down. Hosts can have their state set through restoreLiveness, and that path probably feeds statusColour differently from live probe results. The likely risk is that a sweep with several dead hosts reads as red, or not green, even though one host still answers. The rule I want is that a sweep is up when any host is alive, not only when all are. I still need to look at how statusColour aggregates host liveness for sweeps before I change it.

In the test, right after the sweep tile's paint checks, I call restoreLiveness(false, nullopt, nullopt) on secondSweep[2] and secondSweep[3]. I then expect statusColour(*targets[4]) to be theme::green(), because one host alive is enough. I also fold the two alpha checks on the chart tops of tile(0) and tile(3) into one EXPECT_TRUE, to match the compacted assertions elsewhere in the suite. That merge changes no thresholds: tile(0) must stay above 120 and tile(3) below 60.